Two of the MAPI session tests register a sink that lives on the test's stack, then withdraw it only at the normal end of the test or part-way through. When an assertion fails earlier, the test returns, the sink is destroyed, and the session still holds it. Later change notifications, delivered on a thread of their own, can then reach a dead object. One failure can turn into a crash or into odd failures in later tests. Every test that advises a stack sink should withdraw it on every way out, before the sink goes away.

Today SinkHearsOfChangesOnAThreadOfItsOwn and OnlyEventsInTheMaskAreDelivered put a RecordingSink on the stack and pass it to m_session->Advise. The session AddRefs it and keeps it in its registrations. The matching Unadvise is a plain statement: mid-test in the first, last in the second. Between the two calls are many ASSERT_EQ and ASSERT_TRUE checks, and gtest's ASSERT returns from the test body. When one fails, Unadvise is skipped. The sink's destructor runs while the registration still points at it. Deliveries come from another thread, so the next store change in any later test can call into freed stack memory.

I want the withdrawal tied to scope. I'll write a small guard struct that holds the session pointer and the connection, and calls Unadvise in its destructor when the connection is nonzero. The guard has to be declared after the sink. Locals die in reverse order, so the registration then goes before the sink. Advise writes straight into the guard's connection field, so a failed Advise leaves it at zero and nothing is withdrawn. I'm not going to rewrite these as fixture members or heap sinks. The fixture's TearDown would run after the stack sink is already gone, and the tests depend on the sink being a plain local whose m_refs they can inspect.

The first test still calls Unadvise itself, because it then checks that m_refs is back to 1 and that later changes no longer arrive. After that explicit call it must set the guard's connection to 0, or the destructor would withdraw the same connection twice. I keep a const copy of the connection for readability and for the EXPECT_NE. In the second test the trailing Unadvise goes away and the guard handles it. I accept that the second test no longer asserts Unadvise's return value; the first test still covers it.

No new test is needed. The first test should still pin down that an explicit Unadvise returns S_OK, releases the session's reference and stops further deliveries.